Downloads wait a full round trip between files: the next file's request could go out on the kept-alive connection while the current file's body is still arriving. The problem is the host. It is drawn at random only when the next file's turn begins, so a request sent ahead could target a different CDN host than the one its turn actually uses. When that happens, the early answer is wasted. Each file should keep the host chosen for its early request, unless that host has failed in the meantime.

Today SelectBaseUrl sets m_BaseUrl to the application server for files flagged FlagFromServer. For every other file it calls RandomCdnBaseUrl, which picks uniformly among the CDN hosts not listed in m_FailedCdnHosts, or among all of them when every host has failed. Because of that per-turn draw, a request sent ahead for the next file cannot know its URL in advance.

My plan is to draw the next file's base URL while the current file starts, in DrawNextFile, and record it as m_DrawnBaseUrl together with the path it belongs to, m_DrawnFor. SelectBaseUrl then reuses that drawn URL only when the path matches and the host is still usable. Otherwise it draws again. Re-checking usability is what handles the case where MarkCdnFailed hits that host between the draw and the turn. That turn should move to a live host rather than repeat the failure. The ahead request is then dropped on the downloader side because its URL no longer matches. I am pulling the filter out of RandomCdnBaseUrl into UsableCdnHosts so that both places agree on which hosts count, including the fallback to all hosts when none are left. SelectBaseUrl clears m_DrawnFor right away, so a stale draw can never reach a later file. Server-flagged files still go to the server whatever was drawn.

Edge cases to cover: an empty CDN list, where the drawn URL is the server and no host matches, so the file falls back to RandomCdnBaseUrl, which returns the server. A different file taking the turn first. A host failing mid-way. Tests should check that the next file is asked once on the same connection, and that a turn which differs drops the ahead request and asks again from its own byte.